The simulated dongle's scene only has narrow signals: two carriers, a 3 kHz-deviation FM signal and noise. There is nothing like a broadcast FM station, so wide-FM demodulation and the spectrum display can't be exercised without hardware. Add a wide FM station at 75 kHz deviation with a 1 kHz tone, inside the default tuning window, and test that it appears where and as it should.

Right now render_scene builds the FM signal from two Rotors, a carrier and a tone, plus a modulation index. That means working out the phase per sample. Adding a second FM component the same way would double that per-sample work. Both signals use a whole number of tone cycles on the table's grid. So the modulation exp(j·index·sin) repeats every length / gcd(tone cycles, length) samples, and I can compute one period and look it up. I'll wrap that in a ToneFm helper and use it for the existing 3 kHz signal and the new station at 145.35 MHz. The new station gets the same amplitude as the FM signal. With everything in band, the peaks exceed full scale and some bytes clip at the highest gain, which is realistic. I'll note that in the header next to the amplitudes and update the scene description there.

The test should check the spectrum against theory. At index 75, the lines sit 1 kHz apart and are weighted by |J_n(75)|. I'll compare sampled lines, including ±74 near the edge, within a tolerance. From ±85 lines out they should be small. The total power over ±90 lines should match sim_fm_amplitude to within 3 %.